A value box sometimes goes on showing the reading from an earlier frame. This happens because the formatter produces no text for some values, and the box then keeps what it had. The clearest case is ADCS Uptime at its largest unsigned 32-bit count, where the box shows a stale or empty value instead of 4294967295.

Every value a channel can decode to should get a text. Integer and Duration counts beyond the signed 32-bit range should be written in full. Enumerated values without a name should show their number. Dates outside years 1..9999 should show the count as a Number. NaN and infinities should read "NaN", "Inf" and "-Inf".

Today FormatValue returns an optional text. Integer and Duration give nullopt when the rounded count falls outside the signed 32-bit range, and the same happens for NaN and infinities. Enumerated styles give nullopt for values without a name, such as AdcsModeName 0 and TorquerName 3. DateTime and MinuteTimeOrBlank give nullopt when the date has no year in 1..9999. The header says plainly that "no text" means the box keeps what it shows. That contract is the bug. Unsigned 32-bit fields such as uptime decode to 4294967295 when all their bytes are 0xFF, and then the box never updates. A display that quietly shows another frame's reading is worse than any odd-looking number.

I could keep the optional and make the window clear the box on nullopt. That would still throw away a real reading the operator needs. So I am changing the signature to return a plain QString and removing the nullopt path altogether. In Integer and Duration, any finite count is written in full. A value too large to be a whole count, like 1e300, falls back to the Number text "1E+300". NaN becomes "NaN" and the infinities become "Inf" and "-Inf". A value without a name falls back to its Number text, so 6.5 stays "6.5". A date with no year in range shows the seconds count as a Number, so 1e300 gives "1E+300" and -1e20 gives "-1E+20". MinuteTimeOrBlank still shows "" for zero, which is the one empty text that stays on purpose.

DurationText takes a qint32 today. It has to widen to qint64 so that 4294967295 gives "49710d 06:28:15". The days are still rounded down for negative counts, so -4294967296 gives "-49711d 17:31:44". The halves-to-even rounding stays the same: 2147483647.5 now shows "2147483648" instead of nothing.

Callers that unwrap the optional have to change. That probably means the window's box update and any `has_value` checks. I still need to look at each call site. In the tests, the `text` helper stops returning an optional, StyleCase loses its "nullptr means no text" meaning, and every nullptr expectation becomes a concrete string. I am also updating the test names that claimed a "within signed 32-bit" limit.

The strongest test runs over the whole ChannelCatalogue, for both Kiss and ServerLog sources. For each channel it builds raw field bytes at the edges of the field width: zero, all ones, highest positive, lowest negative, and one. For F32 fields it adds infinity, minus infinity, largest, most negative, and the smallest subnormal. The bytes go into a 256-byte info buffer at position minus 18, decodeChannel turns them into a value, and the test asserts that the shown text is non-empty. The one exception is MinuteTimeOrBlank at zero, which must be "". Channel 2 is also checked as a Duration. That test catches any style or field width that can still produce an empty text.

Finally I am pinning the reported case directly. Channel 36 with all bytes 0xFF should read "4294967295" as an Integer, and channel 88 the same way should read "49710d 06:28:15" as a Duration. The CSV quick-path equivalence test stays as it is. Only its formatting is reflowed.